The per-net data aggregate that each polyhedron net is defined from is named like a specification, and its member in NetItem is named after it. The name doesn't fit what the struct holds, which is the concrete data a net is drawn from: sizing functions, origin offsets, pitches and the tile function. The naming should be brought in line, consistently across the net definitions and the walk helper comment.

Today NetItem keeps a const reference to a NetItemSpec and forwards everything to it. Type() returns its type, StandardSize and Normalize call its function members, and Tiles uses cx and cy. Draw reads frame, ox, oy, px, py, truncateOrigin and drawTile. Every polyhedron file declares its constexpr kTetra, kCube, kDodeca and the others as NetItemSpec. "Spec" reads like a declarative description. These are really the parameters the generic net item is run with, so I'm renaming the type to NetItemParams and the member to params_. I'm also rewording the class comment so it no longer says a net is drawn "from a spec".

This is a pure rename with no behavioural change. The constexpr constructor, the reference member and the designated-initializer layout all stay as they are. Beyond the header, I have to update the NetItem member functions, every constexpr net definition, and the walk helper's comment that refers to NetItemSpec::drawTile. I'll grep for any other leftover "Spec" references, probably in other net files. There is nothing new to test. The existing build and rendering tests only need to compile and pass unchanged.